The file-based picture call, meant for front ends whose host frames the image itself, always fits the preview to the requested size on its longer side. A small embedded preview asked for at a large size comes back blown up. The desktop's thumbnail cache does not want enlarged pictures, because its viewers scale them themselves. Callers of the file-based picture call need a way to say "fit down if needed, but never enlarge". The result must stay upright, unpadded and exactly the picture's size. The default behaviour stays as it is today.

Today `TMRV::MakePicture` for a file name builds a `TPictureSource` and hands it to `LoadFittedPicture`. Once a preview is found, that function calls `TMRV::FitImage(picture, size, size)` unconditionally and then rotates by the orientation tag's upright angle. So a 400×300 preview requested at 1024 comes out at 1024 on its long side. That is right for the shell-extension style callers, but wrong for a thumbnail-cache writer that wants the picture no bigger than it really is.

I'll add an `enlarge` flag to `LoadFittedPicture` and put it last on the file-name `MakePicture`, defaulting to true so existing callers keep their behaviour. The stream overload passes true explicitly. I don't want to change its signature now, and a stream has no sidecars anyway. Inside, the fit runs when `enlarge` is set or when `TMRV::Covers({w, h}, size, size)` says the image already serves the request without enlargement. Otherwise the picture is left at its own size. `Covers` already exists with exactly that meaning, so reusing it keeps one definition of "would this enlarge". I won't compare width and height against `size` by hand.

One edge case is a preview exactly at the requested size, like 400×300 at 400. `Covers` should be true there, and fitting then changes nothing. A second is that the size check runs before rotation, on the stored preview's dimensions. Because the bounding box is square (size by size), rotation doesn't change whether the image fits. Still, the reported `Width` has to be read after rotation, and it already is. Failure paths stay as they are: no preview gives `tkNoThumb` with an empty picture, and a missing file gives some non-thumbnail kind.

The test should pin down that, with `enlarge` false, large previews shrink to the request (3000×2000 at 256 gives 256×171, and portrait gives 85×128) and small ones stay put (400×300 at 1024 stays 400×300). It should also check that orientations 6, 8 and 3 turn the quadrants correctly, both when shrunk and when not, and that the output carries no background: corner pixels must match the nearest quadrant's colour. A second test covers a bare TIFF with no preview and a missing path, and checks that the call returns false, reports the outcome kind and leaves the picture empty.

Beyond this, the header comment on `MakePicture` needs a sentence on what `enlarge` does and why the desktop cache wants it false. The actual cache writer, which probably also writes PNG text chunks for the thumbnail URI and mtime, is a separate piece that will call this with false.